The pick-ray tests check the scalar triangle rule in a small table of named rays. A separate test checks the four-lane triangle test against the scalar rule using thousands of random triangles and rays. When that random test fails, it only reports a ray index and a triangle index, so nobody can tell which situation broke. The cases that matter most (edges, grazing rays just either side of the epsilon, steep or tied normals, winding) are only reached by chance. I want each named ray to check both tests, deterministically, at small, unit and large scale, with failures that say which case, scale and lane went wrong.

Today there are two tests. TriangleRuleAndItsTwoSolveBranches runs a table of named rays (centre, corner on the usual branch, corner on the x branch, and so on) through IntersectRayTriangle. It then checks one distance and point and a steep triangle facing mostly +x. FourLaneTestIsBitForBitTheScalarRule builds 4000 triangles from an mt19937 seeded with 17, in eight shapes and six kinds of target. It packs them four at a time into a TriangleQuad and requires each lane of IntersectRayTriangles4 to match the scalar call bit for bit, then requires more than 1000 hits in total.

The trouble is the random test. A failure reads "ray r triangle q+k", which I can only decode by replaying the generator. The grazing shape scales the normal offset by (i % 7) * 4e-8, so whether a ray falls just above or just below the epsilon depends on the seed rather than on anything I chose. The hit-count floor only shows that enough rays land; it says nothing about which boundaries were tested. I'd rather give each boundary a name and a hand-picked ray, and check the four-lane twin on exactly those rays.

So I'll fold the twin into the table loop. For every row and for each scale in 1e-3, 1 and 1e4, I scale the start and the three corners, leave the direction alone, and place the triangle in all four lanes. The lanes are a,b,c; b,c,a; a,c,b; c,b,a, which gives both windings and two rotations. A thirteenth empty entry stays at the end, because the lane code's 16-byte loads read past the last corner. Each lane must agree with the scalar call on hit or miss. On a hit it must also agree on the bits of t and the point. One EXPECT_TRUE carries the row's name, the scale and the lane, so a failure names itself.

I'm adding rows for the cases the random test only reached by luck. One ray hits an edge at x = 0.5. Two rays run nearly along the plane: one with a z slope of -2e-7, expected to hit, and one with -5e-8, expected to miss, so they sit on either side of the denominator epsilon. The steep +x triangle moves into the table, and I add a triangle tied across all three axes to exercise how the projection picks its dropped axis.

There is one subtlety. The row's expected hit is the scalar answer at the original coordinates, and it is asserted inside the row loop, before and apart from the scale loop. The scaled runs only require the lanes to agree with the scalar rule, whatever it decides there. That is deliberate: at 1e4 the grazing denominators may land on the other side of the epsilon, and that is fine as long as both tests agree. Miss lanes skip the value comparison, since t and p are stale then. The random test also had degenerate, collapsed and y-flat shapes. I still need to check whether the existing rows cover degenerate triangles, and add a row if they don't, so that case isn't lost.

The distance check becomes exact: t == 4.0 and p.z == 1.0. Those values are representable, so the FLOAT_EQ tolerance isn't needed. The steep-triangle point check stays after the loop, now behind an ASSERT_TRUE. The test is renamed to say it covers the four-lane twin too, and the 4000-triangle test is removed.